A WaveRT render or capture stream accepts a cyclic buffer of any byte size the client asks for, even one that is not a whole number of audio frames. A direct KS client can request, say, 5 bytes on a pin with 6-byte frames, and the driver hands back exactly that. A region queued between wraps can then end partway through a frame. The buffer should always hold whole frames of the pin's format, and the client should be told the size it actually got. A request too small to hold even one frame should be refused, with nothing left allocated.

Right now AllocateAudioBuffer takes RequestedSize as given. It asks m_PortStream->AllocatePagesForMdl for that many bytes, checks that the MDL covers it, maps it, and stores the same value in m_BufferSize and *ActualSize. Nothing ties the size to m_BlockAlign. With a 6-byte-frame pin, a request that is not a multiple of 6 produces a buffer whose wrap point falls inside a frame. Every queued region that crosses the wrap is then a split frame, and the rest of the stream logic probably assumes it is not.

The simplest fix is to round the request down to whole frames: RequestedSize minus RequestedSize % m_BlockAlign. WaveRT already lets the driver return a different *ActualSize, and clients have to honour it, so rounding down fits the contract. It also never allocates more than was asked for. Rounding up could push the buffer past a page limit the client sized for. Refusing every non-multiple would break clients that pick sizes without regard to frames, as a direct KS client may. m_BlockAlign must be non-zero before I divide by it, so I add it to the existing parameter check. If rounding leaves zero bytes, I log the request and the frame size and return STATUS_INVALID_PARAMETER before any pages are taken, so nothing is held. After that, the rounded size is used everywhere the raw request was: the allocation, the short-MDL check and its trace, m_BufferSize, and *ActualSize.

Elsewhere, render blocks are whole packets, not whole frames, so progress counting moves to a byte total per direction. The test helper also gains a way to ask for arbitrary buffer byte counts. Those are separate pieces of work.

A test should open the 24-bit stereo render pin and record the live mapping count. It should then check that a 5-byte request fails with STATUS_INVALID_PARAMETER and leaves the mapping count unchanged. Finally, a 6-byte request should succeed and report a 6-byte buffer. The existing short-allocation test can share a helper that creates the pin.